When the connection-error window's OK is pressed, deciding whether to end the whole program depends on finding a visible top-level window by the name "frmAuthBrowser". Whoever shows that window should instead be able to tell the prompt whether the sign-in browser is up, and the window should follow that answer.

Today frmInternetConnection::cmdOk_Click calls a static authBrowserShowing() that walks QApplication::topLevelWidgets and matches an object name "frmAuthBrowser", case-insensitively and trimmed, that is also visible. That ties the dialog to a widget's name string and to global application state, and the test has to fake a QWidget with a tweaked name. I would rather have the window take a std::function<bool()> callback through setAuthBrowserShowing and have the prompt class pass its own along. The prompt class gets a matching setter and a member, and internetConnectionError hands the member to the window.

If nobody sets the callback, OK must never end the program, so the check is "callback set and it returns true". The prompt's own member can be empty, and passing that along gives the same never-end result. Whoever owns the sign-in browser probably still needs to be wired to call the prompt's setter. The test should check three cases: a callback that returns false, no callback while the browser flag is true, and a callback that returns true. Only the last should count an end, and the window should close every time.